The match-entry screens (new match, edit match, find match, match info) each open and close the database through their own private connection guard, which duplicates a general facility. They should all use the project's shared connection guard, so one type governs connection lifetime.

Today EntryConnection is a small RAII guard whose constructor calls openConnection() and whose destructor calls closeConnection(). It is defined in the match-info source, yet saveNewMatch, updateMatch, deleteMatchRow, loadMatchIntoEditor, frmEditMatch, frmFindMatch and frmMatchInfo all depend on it. That ties the match code to a type that only restates open/close. I'll delete the EntryConnection definitions, probably along with the declaration in its header, and put ConnectionScope at every use site, here in loadWtClass and comHomeName_LostFocus, rather than keep a forwarding alias.

The swap is only sound if ConnectionScope has the same semantics, so I still need to check that it opens on construction and closes on destruction. Nesting matters. loadMatchIntoEditor closes one scope and then opens another around the lookUp calls. refreshLists holds a scope from after its reset guard to the end of its body. Those calls may open further scopes inside. A test should check that the connection is open within a scope and closed after it, on normal exit and on early returns such as the isEOF refusals, including for nested scopes.